Shared-memory files such as the store segment and the event ring are mapped by several processes at once. A process from a different kernel build can attach to a live file whose layout it interprets differently, and it silently misreads or corrupts shared state. Attaching should be refused with a clear error whenever the on-disk layout differs from what this build expects. Layout changes should also be hard to make without noticing.

Right now KxSegmentHeader carries only a magic word to show it is initialised. Nothing records which layout the writer used, so a process from another build reads top, capacity, the free classes and the mutex at whatever offsets its own struct gives. In the event ring the attach check is the file size plus the magic read after mapping. That catches a size change but misses reordered fields. I want a version word next to the magic in both headers, at offsets every future layout keeps. A reader can then check magic and version before trusting anything else. For the ring that check can be a plain pread of the first two words, before mapping, and a mismatch gives an error naming both versions. The segment's attach path still needs the same check, and whatever initialises the header has to write the version before it publishes the magic.

A version number only helps if someone raises it, so I am adding static_asserts pinning offsetof(mutex) and the total sizeof. Any edit to the header that moves the mutex or changes its size then fails to compile until the assertion is updated, and that is the moment to bump kVersion. For the segment header the mutex sits at 672, followed by 160 bytes. The ring header gets repacked to 40 bytes before its mutex. While touching these files I am moving the raw __atomic builtins to shared KxAtomic helpers, so shared-word access reads the same everywhere. Tests should show that attaching to a file with a different version word fails with the version message and that a matching file attaches.